The status-text unit test currently mixes checks that overlap with the main window's own tests: window caption, run status, genotype count and individuals count. The overlap duplicates coverage and makes the test suite harder to maintain. The test should keep only what is unique to it, the video text marks for throttle and slow-down. The rest should be checked on the main window itself.

The StatusTexts test calls pure helpers: windowCaption, runStatusText, genotypesCaption, individualsCaption and videoText. It asserts exact strings such as "Vorlund - a.gen - *** DEMO MODE ***" and "Genotypes: 3". The suite is being reorganised so each behaviour is pinned in one place. The other test files are also dropping duplicated cases, such as the demo time base check and the editParameters runner case in the dialog tests. Captions and run status are visible on the main window, so they belong in the driven main-window tests, which exercise them the way a user sees them. I still need to confirm those tests actually assert these texts before I drop them here.

videoText is different. Its throttle and slow-down marks ("«", "(x3)", "»") depend on numeric inputs that are awkward to reach through the window, so that check stays at the unit level. I'll rename the test to VideoMarksTheThrottleAndTheSlowDown. I'll add a short comment pointing to where the captions are now covered. I'll leave its three expectations unchanged.